Hemispherical values from the general solver are always integrated over the angle of incidence to a fixed absolute accuracy of 1e-8, and there is no way to ask for more. Users comparing against reference data, or checking convergence, want to tighten that accuracy from the command line for stack commands and for hemispherical emittance, down to the floor the quadrature can reach. Looser values should be refused. When a tighter value is chosen it should be recorded in the output metadata. When nothing is given, the output should stay exactly as it is today.

Today `prepare` builds a run from the common and stack options. It resolves the treatment with `fe::resolve_treatment` and passes that straight on. Nothing in the treatment carries an angular tolerance, so the engine's hemispherical call uses the fixed 1e-8. The new `Treatment::angle_tolerance` field, defaulting to `kDefaultAngleTolerance`, gives me a place to put it. `fe::with_angle_tolerance` sets that field and validates it. So in `prepare` I wrap the resolved treatment with the option's value, and the engine picks it up from there.

For validation I call `fe::angle_tolerance_problem` before building anything and turn a non-empty message into a UsageError prefixed with "--angle-tolerance". That gives the user a usage error rather than the InputError that `with_angle_tolerance` would throw. The accepted range is [kMinAngleTolerance, kDefaultAngleTolerance], and NaN is rejected. Above the default is refused because the option only tightens. Below 1e-13 the refinement would stop at its piece limit rather than at the tolerance. The help text is built from those constants with `number_text`, so the two cannot drift apart. It also states that dll-substrate keeps its fixed 180-angle rule. The emittance command reuses the same help and check through `stack.angle_tolerance`, and that option requires `--hemispherical`.

In `stack_metadata` I add an "angle_tolerance" entry only when the value differs from the default. That keeps default output byte-for-byte unchanged for existing consumers. The comparison is exact, which is fine because the default is the same constant the option defaults to. Tests should check several things. A tightened general-solver treatment should reach the C API call with its tolerance, bit for bit. Out-of-range values and NaN should give the usage message. The metadata key should be absent at the default and present when the value is tightened.